Encoding and decoding a block spend much of their time in a few scalar per-sample loops on the float path. These are finding the largest non-marker magnitude, scaling samples to integer codes, summing the absolute error row by row for the SQNR control, and writing the decoded coefficients back out as floats. None of them vectorise as written. I want these paths to run several values at a time while producing bit-identical results. Markers must still become 0, rounding must stay half away from zero, error sums must not change, and out-of-range float output must still clamp.

Today `toCoefficients<float>` makes two scalar passes. The first keeps `std::max(m, std::fabs(s[i]))` over the samples that are not `isMarker`. The second writes either 0 or `roundToCode<int32_t>(s[i] * scale)`. `sumError` calls `rowError` once per row. The float branch of `writeOutput` calls `narrowToFloat` on each `coef[i] * map.factor`. The branches on markers and the clamping in the narrowing keep the compiler from vectorising these loops reliably, and all of them run on every block.

For the maximum, I plan to compare integer bit patterns on four-lane vectors. With the sign bit cleared, finite floats order by magnitude the same way their bits do. NaN and infinity have cleared bits at or above 0x7F800000, and the float maximum counts as a marker too. So I build a lane mask for markers, zero those lanes, and take a running integer maximum. If every sample is a marker the result is 0, which falls into the existing `kSilentFloat` zero-fill branch. A float maximum would need separate care for NaN lanes, and the integer form avoids that.

For scaling, I widen to double, multiply by `scale`, add 0.5 carrying the product's sign, truncate with `__builtin_convertvector`, and then mask marker lanes to 0. A marker lane may convert to garbage, such as NaN or infinity times scale, but the mask clears it afterwards. For every non-marker, |s| ≤ m and `scale = kFloatRange / m`, so the product stays inside the code range and I need no clamp. Since `-0.0` keeps its sign, zero gives back 0 whichever way it rounds. I am assuming `roundToCode` rounds half away from zero. I still need to check that, because the test encodes exactly that expectation.

The error sum is the delicate one, because the SQNR decision depends on the exact double result. Reordering additions would change bits. So rather than vectorise inside one row, I handle four rows 64 apart at once. Each row keeps its own four lane accumulators in the same order that `rowError` uses, the leftover tail goes into lane 0, and the combine is `(first + a[1]) + (a[2] + a[3])`. I still need to confirm that `rowError` folds its tail into lane 0 the same way. In `sumError`, the rows are still added to `error` in the same order, with the same `fullBlock ? row : row / v0`, and a scalar loop covers the last `v1 % 4` rows.

For output, the vector conversion is only equivalent when no product can exceed the float range. I therefore guard it with a finite `map.factor` and `|factor| * 2^31 ≤ FLT_MAX`, where 2^31 covers `INT32_MIN`. Otherwise I fall back to the existing `narrowToFloat` loop. I use GCC vector extensions under `TYQ_VECTOR_CLONES` rather than trusting the auto-vectoriser, so the code vectorises at any optimisation level. This matches the sign-magnitude conversions being reworked alongside, where `fromSignMagnitude` also gains a `keep` mask used by the kept-finest inverse.

The tests should pin down several things. Float output for extreme coefficients must equal the clamped rounded product, across factors both inside and outside the guard, including 0, negative factors, and a count that leaves a tail. Float codes must round half away from zero. NaN, both infinities and the float maximum must become 0 and must not raise the gain. -0, denormals and exact half cases must come out right.